The API misbehaves at the edges of HTTP caching and encoding. A request path holding bytes that are not UTF-8 should get an ordinary JSON 404, but it probably fails instead, since the path gets echoed into the error message. Answers to POST get an entity tag and a cache lifetime as if they were shareable GETs. If-None-Match only matches when it is exactly the tag, so lists, weak tags and "*" are ignored. Caches are never told that answers vary by encoding or, on the landing page, by Accept. Every answer should also allow any origin exactly once.

Today `jsonResponse` calls `body.dump()` with its defaults. A message that quotes a request path therefore carries whatever bytes the client sent. I expect nlohmann's serializer to throw on invalid UTF-8 rather than produce a 404. Passing `json::error_handler_t::replace` writes U+FFFD for bad bytes, and the answer stays valid JSON. The other `answer` helper that dumps JSON needs the same handler, or the server layer still fails on the same path. I would rather not validate or strip the path earlier. The bytes are harmless once they are escaped, and the message stays useful.

In `respond`, every 200 currently gets a strong tag from `entityTag`, the default `kCacheControl` unless the route set its own, and a 304 only when `request.ifNoneMatch == tag`. That is wrong in three ways. First, a POST answer belongs to the poster, so it should carry `Cache-Control: no-store` and no ETag. A matching precondition on it should fail with 412, not 304, because a 304 to a POST means nothing. Second, a GET answer may be sent compressed, so its bytes differ while its meaning does not. The tag should therefore be weak, with "W/" in front. Third, If-None-Match is a comma-separated list compared weakly, and "*" matches anything. So I need a small matcher that splits on commas, trims spaces and tabs, and drops a "W/" from both sides before comparing. An empty header or an empty entry must never match, or a stray comma would turn into a 304. For POST, "*" also has to fail the precondition. The matcher covers that, but spelling it out next to the emptiness check keeps the intent plain.

Caches also need to know what an answer depends on. Every answer can be compressed, so each one gets `Vary: Accept-Encoding`. The landing page "/" also chooses between HTML and JSON by Accept, so it gets `Accept, Accept-Encoding`. `respond` keeps adding `Access-Control-Allow-Origin`. The HTTP layer also sets that header on its own refusals and on exceptions, though, so it probably has to add it only when it is absent. A browser rejects the header when it appears twice.

The tests should pin down the following. A non-UTF-8 path gives a 404 with "no such path" from `respond`, and a 404 through the server with a percent-encoded path. A POST carries no-store and no ETag, and gets 412 when If-None-Match is "*". A GET's ETag starts with `W/"`, and it still gets a 304 when the tag appears second in a list or is sent in its strong form. `Vary` holds the exact value for "/" and for an API path. Across the hostile cases, the origin header appears exactly once.